Reading a skin today has no bounds on how many objects, children, images or properties it builds, or on file and body size. A crafted or broken skin can make it build huge object trees or take up large amounts of memory. Such skins should be refused as too large, with nothing kept.

Right now ReadObjectList only stops when it has read `count` records or when the reader reaches the end. Every turn reads at least a type id, so a count larger than the body can hold ends there. Nothing stops a body that really holds a great many objects, though, and children are read the same way. I want each list to take a cap, `most`, from the caller: SkinObject::ReadChildren passes the children limit. The whole-read totals of objects and properties should live in RecordIo, because only it sees every object across every list.

The check has to happen before `Exchange`, so an object over the limit never reads its record and never makes its own children. Unknown type ids should skip the check, since nothing is made for them. The header comment needs to mention `most` and the over-limit ending. Any other callers of ReadObjectList probably need updating to pass a cap. Tests should cover each limit at exactly its value, where the skin is accepted, and at one more, where it is refused as too large with no objects or images kept. The limits to cover are objects, children, images, properties and body bytes.